When the computer opponent sends a group to an enemy place, contact can stop it there without taking the place. It may be halted at an undefended place or held beside the garrison, and its task is then forgotten. The group then stalls or gets re-sent with the same order, which only stops again. The group should go in and seize the place.

Today, when an advance reaches an enemy place, contact stops it there: halted at an undefended place, or held beside the garrison's brigades at a defended one. The group comes back to us with its task forgotten. The turn's rules may send it again as it was, which only stops again, or may not send it there at all. I want a step after reviewFormation that looks at each independent group with its own orders that we sent somewhere. It finds the enemy named place at memory->sentTo, checks that the group is halted there or stands within cityEntryDistance, and sends it as an OrderMarch to the place, with task AiTaskSeize and target set to the place.

The walk goes down the tree only above brigade level. A test should cover every case. Halted, or halted but still walking in, goes in. So does a group held beside a garrison. A group still on its way does not, nor one sent elsewhere, nor one at a place of its own side.